The DSP runner can only render a whole signal offline in one call, so nothing can drive a module live, block by block, the way a real-time host would. It also needs a loaded library object when all it uses is the factory. I want a host to be able to feed one block of input channels at a time, read each output's samples for that block, see which control values the module sent during it, and change input pins between blocks. Sleeping must behave as it does in render. Offline rendering and impulse measurement must give the same results as today.

Today the `DspRun` constructor takes a `ModuleLibrary` only to call `library.factory()` for `createDsp`. `render` builds a local `EventList` and fills it with `firstEvents`. It keeps a local `asleep` flag. For each block it either skips the call or fills the input buffers from the whole input vectors and calls `plugin_->process`. When the module sleeps, each output's held value is read back from `rendered[o][start - 1]`, or 0 at the very start. All the per-block state lives inside that loop, so a live host has no way to step the module, and nothing can change a pin once the run has started.

My plan is to turn that loop body into a public `processBlock` and move its state onto the object. The event list becomes a `pending_` member. A `started_` flag makes the first block send graph start, the control values and the streaming flags. The sleep flag becomes `asleep_`. A sleeping output can no longer look back into a whole rendered vector, so each `AudioOutput` gets a `held` sample. It starts at 0, matching the old start-of-run case, and is set to `buffer[frames - 1]` after every block the module processes. When the module sleeps I fill the output buffer itself with `held`. That way `outputBlock` returns the right samples either way, and `render` can copy from the buffer without a special case. `processBlock` returns false when the module slept. It resets `blockControlOutputs_` at the start of every call, so a sleeping block reports none.

I could have made `render` take a callback or expose iterators over it. Instead `render` becomes a thin client of `processBlock`. It copies each channel's slice into a per-channel block buffer, padded with silence past that channel's end, and that keeps the old `at < channel->size()` behaviour. It passes pointers to those buffers, and after each block it appends `blockControlOutputs_` to `controlOutputs_`. Channels beyond `channelCount` read as silence, which covers inputs mapped to channels the caller did not supply. With a single code path, offline and live runs cannot drift apart.

For pin changes I add `change(const PinSetting&)`. To resolve pins after construction the object needs the description, so I keep a `module_` reference. That means the caller's `ModuleDescription` must outlive the run. That probably holds for the callers, but it needs a look.

`change` handles each kind of pin in its own way:
- An unknown pin throws `UsageError`, and so does an output pin.
- A non-audio input is parsed with `parsePinValue` and queued as a bytes event.
- An audio input that holds a constant gets the new parsed constant and a not-streaming event.
- An audio input that reads the signal keeps reading it.

Any queued event makes `pending_` non-empty, so the next block wakes a sleeping module.

Taking `lum::IMpFactory&` instead of the library lets the include of the library loader go. Callers will pass `library.factory()` or whatever factory they hold. `measureResponse` and the session classes move to factories in the same way, and other call sites of the constructor need updating too.

Tests should pin down several things:
- `render` output is unchanged for a module that sleeps, including the held value right after the first sleep and a final short block.
- `processBlock` returns false and repeats the last sample while the module is asleep, and the first call delivers graph start.
- A `change` between blocks wakes the module, and the new constant shows up in the input.
- A `change` on an output pin or an unknown pin throws.
- `blockControlOutputs` holds only the latest block's calls, while `controlOutputs` gathers all of them during `render`.